The mask utilities have no way to grow a voxel mask outward by a given number of voxel layers. Callers that need a margin around a region, such as a head mask padded a few voxels so later steps see a little of the surrounding volume, have no direct way to get one. Add a public operation that takes a mask, the grid extent and a layer count, and returns the mask expanded by that many rings of face-adjacent voxels. It must behave at grid edges just as the existing connected-piece labelling treats neighbours.

Today maskPieces does a breadth-first flood fill and works out the six face neighbours inline. It decomposes the index into x, y and z using nx and the plane size, then bounds-checks each axis before visiting. The smoothing code that extends values beyond a mask has its own private forNeighbours template with the same logic. A dilation needs that neighbour walk a third time. Rather than copy it again, I'm moving it into a shared forFaceNeighbours helper in a fieldmap/faceneighbours.h header. Both maskPieces and extendBeyondMask will call it, so the three users cannot drift apart on edge handling or on what counts as a neighbour.

dilateMask starts from a copy of the mask. The first frontier is every set voxel. For each layer I visit the face neighbours of the frontier, set any that are not yet in grown, and collect them into next, which becomes the next frontier. Only newly added voxels are expanded, so each voxel is handled once per layer, not rescanned across the whole volume. That makes the growth a city-block (six-connected) distance of at most layers, not a cube or sphere. The loop stops early when the frontier empties. That covers an empty mask and a mask that already fills the grid, while layers of zero or below never enter the loop and return the input unchanged. Voxels at the grid faces just have fewer neighbours because of the helper's bounds checks, so nothing wraps across rows or planes.

Tests should pin down these cases. A single voxel dilated by one layer gives seven voxels, and by two layers gives the octahedron. A voxel on a corner stays inside the grid and does not wrap into the adjacent row. Zero layers is the identity. maskPieces and extendBeyondMask should give unchanged results after switching to the shared helper.